The freshness checks for compiled pages can be fooled today. A source file's state is recorded separately from reading its bytes, and that state leaves out the file's inode. So a file replaced or changed during the read can leave a stale compiled page counted as current. Preloaded files should carry the identity of the exact bytes held in memory, so that include expansion can use it for cached sources.

Right now, for each regular file in a preloaded folder, `PreloadFolder` reads it with `ReadRegularFile` and stores only `file.bytes` in `sourceCache_`. No state is kept with those bytes. Include expansion used to take the file state with a separate `InputOf` stat, before reading. That only covered modified time and size, and nothing tied it to the bytes actually used. For a cached file, the bytes come from memory while the state came from disk, which may be a different file by now.

I'll call the variant of `ReadRegularFile` that also fills a `struct stat` from the descriptor it read. `IdentityOf` turns that into a `FileIdentity` stored on the `CachedFile`, so `ReadSource` can copy it and mark the input as held. If the read fails, I skip the file with `continue`, so unreadable files still stay out of the cache.

A test should preload a folder, replace a file on disk, and check two things. The cached identity should still match the preloaded bytes. Held inputs should not be re-checked against disk.